When a script Control-clicks in an area's text, the host's field chooser always answers "no field". So the module's insert-field path cannot be exercised from a script. Scripts need to say which table and field the chooser answers. The host's log should show the point and the answer, so tests can check both.

Right now AnswerStructure treats kHostSelFieldAtPoint and kHostSelFieldAtPointInTable the same. It zeroes block.table and block.field and logs a fixed "field at point". Because of that, the branch where the module inserts a chosen field never runs under test. I'll have the host keep a queue, fFieldChoices, of table/field pairs. A script command like "choose field T F" probably fills it, and that parsing still needs wiring in the script runner. Each query takes the front pair and pops it. An empty queue still answers 0.0, so existing scripts behave as before. A queued 0 0 stands for the user picking nothing. I'm using a queue rather than one fixed answer so a script can line up several Control-clicks with different picks.

I'll make the braces around the case explicit. The log line gets the point's coordinates from HostWordOf(param1) and HostWordOf(param2), plus the answer as table.field. The test can then check "field at 100,82: 0.0" and "field at 100,82: 1.1". It also checks two things by picture: an answer of nothing leaves the form looking exactly as after a plain click at that point, and an answer of 1.1 inserts the field.